Hall and Room each carry their own copy of the four-stage output diffuser: a stage-count constant, a per-channel tap array, a sign table, and loops that place, advance and run the allpass stages. Pull this duplicated logic into one shared piece so both reverbs use the same code and cannot drift apart.

Today Hall declares kDiffuserStages = 4 and a diffuserTaps[2][kDiffuserStages] array. Its prepare places each tap with placeTap over nested loops. Its kernel builds a stageGain array from a {1, -1, 1, -1} sign table times apGain, then chains latticeAllpass per stage. Room repeats the same pattern almost word for word. I'll add an OutputDiffuser header that owns the stage count, the taps, placement from a length array, advancing, and the sign-alternating process call. Both structs then hold diffusers[2] in place of the raw tap array.

I'm not using a shared free function over the existing arrays, because the taps and the signs belong together. The pool layout helpers still need the stage count, so they switch to OutputDiffuser::kStages. The kernels keep gathering the ring pointers themselves and pass them to process. A test should check that the per-stage tap distances match the expected values as before, now read through diffusers[ch].taps.